The threaded bookmark import must give the same records as the single-threaded one for Shift-JIS pages. Today's tests only put the Japanese text at the end of the file. We also need a page whose only non-ASCII entry comes first, before thousands of ASCII links.

The test twoThreadsGiveTheRecordsOfOne already runs a list of pages through one and two threads. One of those pages builds asciiFirst from 4000 plain links and puts a single Shift-JIS title at the end. That covers evidence of code page 932 showing up only in a late batch. It does not cover the reverse case. There, the only non-ASCII bytes sit in the first batch, and every later batch is pure ASCII. A batch decided on its own could then pick a different encoding, or lose the decision made earlier. With the tokenizer and attribute matching being sped up alongside, I want this ordering pinned down.

I reuse asciiFirst and drop its first five characters, which probably hold the opening list tag. I then put my own "<DL>" and the Japanese link ahead of it and close with "</DL>". Finally I convert the whole page with Utf8ToSjis. The test should assert that both thread counts give identical records, including the decoded Japanese title.